Ranking videos for a fuzzy query currently does more than rank. The ranking code picks which trie walk to use, runs the node matcher itself from the raw query string, counts the query's characters on its own, and keeps a second overload for callers without a compact layout. The Python binding has to pass the trie and the compact layout around separately. I want the query path owned in one place, with ranking reduced to scoring and ordering nodes that are already matched. The results for every existing call, including limit, min_score and prefix-node fallback, must stay the same.

Right now `fuzzy_match_video` comes in two overloads. The one without a layout forwards an empty `prefix::matcher::CompactTrie`. The other builds a lambda around `fuzzy_match_nodes` that takes the raw `term`. It applies the `include_prefix_nodes` policy: an explicit flag picks terminal-only or not, and an unset flag tries terminal nodes first and falls back to all nodes when that comes back empty. Then it calls `score_videos` with `utf8_length(term)`, cuts and orders, and renders keys. So ranking owns walk selection, matching policy and UTF-8 handling, all of which belong to whatever holds the trie and its derived layout.

The matcher side is moving to take a decoded `std::span<const char32_t>` and a `CompactLayout` reference instead of a string and a nullable pointer. The binding will go through a single index object that owns the trie and layout. That makes this file's string-taking entry points wrong in shape. The query will already be decoded once upstream, and the node list will already exist. I don't want ranking to decode again or to know about layouts at all.

I'm replacing both overloads with one `rank_videos(trie, nodes, n_chars, limit, min_score)`. It defaults `min_score` to `kDefaultMinScore`, scores, applies `cut_and_order` and renders keys. That is the same tail as before, without the matching head. `utf8_length` goes away because the character count is now the caller's, probably the decoded query's size. `closeness_weight`, `cut_and_order` and `render_keys` become file-local helpers in the anonymous namespace. I'm adding short comments there so their contracts (the nullopt weight case, the tie order by ascending video number, dropping video numbers outside the id table) stay written down. `score_videos` stays outside the anonymous namespace. I considered keeping a thin string-taking wrapper for compatibility, but that would keep ranking depending on the matcher and on UTF-8 again, which is what I'm trying to undo.

The terminal-then-prefix fallback must not be lost. It has to move into the index's video query, with the same three-way behaviour for the optional flag. The character count is a subtle point. `utf8_length` counted bytes that aren't continuation bytes. A decoded code-point count should agree on well-formed input, but I still need to check how `decode_utf8` treats malformed bytes, since any difference changes `closeness_weight` for d > 0. A zero limit still goes through `nth_element`/erase to an empty result, and `render_keys` still skips out-of-range video numbers in both id modes.

Several other places need work. The ranking header drops `utf8_length`, `closeness_weight`, `cut_and_order`, `render_keys` and both `fuzzy_match_video` declarations, and declares `rank_videos`. Anything else that called those now-internal helpers, such as ranking tests, needs a look. The binding switches to `index_of(self)` and stops including the matcher and ranking headers directly. The matcher tests move to building an index twice, once with the default walk and once forced onto the arrays.

Tests should pin down that video rankings match across both walks for the same trie and query. They should check that an unset `include_prefix_nodes` still falls back only when terminal matches are empty, that explicit true and false pick the node sets they did before, and that the default min score and limit ordering are unchanged. One case with multi-byte characters at distance > 0 would confirm the character count feeding the weight is unchanged.